The tray's day icon is slow to produce. To size the day number, it draws the number at every pixel size from the largest candidate down until one fits the page. Each try renders a probe image several times the icon's size, and this repeats for every icon size the tray uses. I want the number sized with far fewer trial renders. Every icon must stay exactly the same as today, for each day, each tray size and each font face, down to the pixel. The change must not move, resize or restyle any icon.

Today DrawDayIcon sets up a bold, unkerned font and picks a range of sizes. The largest is the ceiling of 1.6 times the page area's height. The smallest is the greater of 6 and half that height. It walks down one pixel at a time, and at each size MeasureInk draws the number into a transparent probe six icon-sizes wide and five tall. It scans every pixel for alpha and stops at the first size whose ink box fits the area, or whose ink is empty. If nothing fits, it condenses the font by stretch steps and measures again. Each trial is a full render plus a full scan, so a 64-pixel icon can take dozens of them. That cost is the thing to cut.

I want the sizing in a unit of its own with a quicker search. Measuring ink, testing the fit and working out the size range all move there, so the search and the drawing share one definition of each. The old loop stops on empty ink or on a fit, and the condensing loop skips empty ink. The shared fit check therefore probably has to count empty ink as fitting. That keeps both loops' stopping behaviour the same, and the final check still rejects empty ink explicitly, so a number that draws nothing still gives the null image.

The risk is in the search itself. The old answer is the first fitting size from the top, which is the largest size that fits. A search that skips sizes only gives the same answer if fitting behaves monotonically across the range. Hinting and rounding in real faces, at tiny non-antialiased sizes above all, may not respect that everywhere. I won't argue that it holds. I'll compare against the old walk directly.

Comparing needs a seam. DrawDayIcon becomes a thin call into a variant that takes the fitting function, with the same signature as the new fitter. The test can then draw the same icon with the old one-size-at-a-time walk, written out in the test on top of the shared size range, ink measure and fit check. The fitter has to leave the font at the size it chose, because the caller condenses and draws with that font afterwards. When nothing fits, the font must be left at the smallest size, where the old loop ended, so condensing starts from the same place.

The first test runs every tray size and every day from 1 to 31, for each parametrised face. It checks that the quick icon is non-null and equals, pixel for pixel, the icon drawn with the exhaustive fitter. That covers the real leaf areas. The real areas never exercise some branches, so a second parametrised test calls the fitter directly on invented areas. These are a short wide area bound by height, a tall narrow one bound by width, one so narrow that nothing fits, a single digit in a square, and an area offset from the origin. Each runs with a bold Arial font under both NoAntialias and PreferAntialias. It asserts that the returned ink and the font's final pixel size match the exhaustive walk. A PrintTo for the case struct keeps failures readable.

The test file also needs the fitter's header and ostream for PrintTo. The drawing source loses its cmath and algorithm includes along with the moved code, and the public header pulls in the fitter header for the function type. I'll check that anything else that used MeasureInk or Fits now uses the shared versions.